Code that reads and updates rows of the bags table is scattered across features. The Facebook listing code, the show reservation code and others each write their own SQL to read a bag's status, units and sales location, to change them, and to mark rows sold. Each also applies its own trimming and case rules to status text. These copies can drift apart, for example in how `updated_at` is stamped or how a blank status is treated. Listing, returning and releasing bags should go through one shared set of row operations and status checks, with no change in behaviour.

Today the `Lister` in the Facebook listing code prepares its own statements against `bags`. `read_source_` selects the coalesced status, the quantity and the coalesced sales location, then turns the quantity into units with `available_units`. `mark_listed_` updates quantity, status, sales location and `updated_at` in one statement. A file-local `restore_row` resets status and sales location when an item goes back to inventory. `is_facebook_listed_status` trims the status and compares it case-insensitively by hand. The same class already holds a `StockStatements rows_`, and the return path already calls `read_stock_row`. So half of the bag access goes through shared helpers and half is hand-written. The show code does the same with its own "release reserved row" update and its own `mark_sold`.

The need is consolidation, not a bug fix. Between them, the hand-written copies re-decide how NULL status is read, how quantities parse, whether `updated_at` gets stamped, and how status text is compared. I want one module that owns bag-row reads and writes and status matching. The seller module's stock helpers and show-move includes are the wrong home for code that Facebook listing depends on. This file would then include only the shared store header for row access.

Inside `Lister`, I could keep the private prepared statements, since they are prepared once per request and reused for every bag. But `rows_` is already a per-request set of prepared statements, so reading the source row through it and writing through a "set units, status and location" operation keeps that reuse. It also removes two members and the manual rewind/bind/reset dance. The returned row gives status, units and sales location directly, so the rest of `list` reads the same. `restore_row` becomes the shared "set status and location" operation. The listed-status check uses a shared status comparison that must keep the trim-and-ignore-case behaviour. The same comparison serves `offered_to_facebook_lists` elsewhere.

There are edge cases to hold steady. A missing source row must still produce an empty outcome. A NULL or blank status must still read as empty, so `offered_to_facebook_lists` still lets it through and the original status falls back to the inventory status. The fallback constant I switch to must carry exactly the same text as the old general-inventory one, or stored `original_status` values stop matching; I still need to confirm that. Unit parsing must match the old `available_units` for odd or blank quantities, and the shared write must still stamp `updated_at` with the local ISO time. A NULL sales location must read as an empty string, as the COALESCE did.

Other files change with this one. The show code stops hand-writing its release update and `mark_sold` and uses shared equivalents that keep an existing sold date. It swaps `available_units` for the store's unit reader and uses the same inventory status constant. The Facebook sales reader and the catalogue linking code move to the same header. Any remaining callers of the old seller stock helpers probably need a look, so that nothing still depends on the removed includes.

Tests should cover listing a whole row and a partial quantity, checking the resulting units, status, sales location and a refreshed `updated_at`. They should show that "facebook", "  Show  " and sold variants are refused with `not_offered`. A blank original status must be recorded as the inventory status. Returning a whole row must restore its status and location. A split row whose source is gone or sold must be `kept_apart`. Show release tests should confirm that an existing date sold is left untouched.